The folder listing used to find MIDI files sees only whether each matching entry is a directory. It cannot tell a regular file from a FIFO, socket or device that happens to end in the extension. Callers also cannot tell an unreadable folder from an empty one. Both facts are needed so the program can skip non-regular entries and report a folder it cannot open.

Today ListEntriesWithExtension opens a directory_iterator and returns an empty vector if that fails, so the caller sees the same thing for a missing folder as for an empty one. For each name that passes EndsWithIgnoringCase it records only it->is_directory(statError). Anything else, a FIFO for instance, looks like a file, and opening one could block. I'll take a single it->status(statError) and derive both is_directory and is_regular_file from it. That means one stat and no open, and I'll say so in a comment. Asking is_directory and is_regular_file separately would mean two calls. If stat fails, the status comes back with neither flag set, so such an entry is neither a directory nor a regular file.

For the open failure I'll add an optional std::error_code* openError and fill it with the iterator's error whenever it is non-null. That keeps existing callers working. DirectoryEntry gains a third field, and every place that builds or reads it probably needs a look. A test should place a FIFO with the extension in a folder and check that it is listed as neither kind. It should also check that a nonexistent folder sets openError.